When a label is fitted to its window and the user tries to open a damaged file, the open fails, but the label that is still open comes back at a different zoom. The zoom box shows the new value too. A failed open should leave the other label's tab exactly as it was, including its fitted zoom. A file that cannot be read should not quietly change the user's view of work they already have open.

Today resizeEvent re-fits the label on every resize while the view is untouched. That means m_centredAt still equals the scroll position and the document zoom still equals m_fitZoom. If FitZoom() now differs, it calls OnFitLabel(). During a failed open, a second sub-window appears and disappears. For a moment the existing tab is probably shown at its own restored size instead of filling the area, so the view gets resized to a smaller viewport. The fit is then recomputed for that transient size, and the zoom sticks once the tab is maximized again, because at that point the zoom no longer matches m_fitZoom.

I don't want to drop refitting altogether, because following window resizes while untouched is the intended behaviour. Instead, I'll skip the refit while the view sits in a non-maximized QMdiSubWindow. To check that, I walk up parentWidget() to the first QMdiSubWindow and ask isMaximized(). With no sub-window at all, the check returns FALSE, so views outside the MDI area keep refitting. I'll move the refit condition into its own member, RefitLabel(), so the resize handler reads plainly, and declare both helpers in the header. The centring branch that follows is unchanged. A restored tab may still recentre, which is harmless.

The existing test typed 429 into the zoom box, which is not a fitted state, so it never exercised this path. The test should set a 500 x 300 label size, trigger kFitLabel, assert the zoom is not 100, then fail an open. Afterwards it should expect the same fitted zoom in both the document and the zoom box text.